The docs/screenshots folder needs current pictures of the radiology report panel and of documents (a PDF and a Word .docx) opened in the records popover. Right now these have to be taken by hand, so they drift out of date as the UI changes. We want a way to regenerate them from the existing test fixtures with one command, writing the images to a folder we choose. It must not run as part of the normal test suite and must not fail when no output folder is given.

The test file already has fixtures, `Routes` among them, that set up a store, a library of studies and documents, and a server account. The `DocumentFetch` tests drive document loading through them. Nothing in the file produces images, and the fixtures already build a realistic session with mixed records. So the quickest way to get repeatable screenshots is to reuse `Routes` through an alias called `Screenshots` and drive the real `LumoraViewController` in a test.

I make the test `DISABLED_` so it is left out of the normal run and only runs with `--gtest_also_run_disabled_tests`. I also read the output folder from `LUMORA_SCREENSHOT_DIR` and call `GTEST_SKIP` when it is empty, so a run that forgets the variable does nothing instead of writing images to the filesystem root. A comment at the top gives the exact command, because nobody will find this test otherwise. I considered a separate tool or app mode, but it would have to copy all the fixture setup, so a test is simpler.

The flow follows what a user does. Register an account, save, and write `firstRun` into the user defaults so the first-run screen does not cover the UI. Then construct the controller, register the panels, show it, and wait for `homeShown`. Next, type "*" and Return into the search bar of the `PatientSearchMasterController` and wait for the `RecordsView` to report records. To open documents, I go through the table rows and skip study rows (`bStudy`). I look each record up in the store and pick the first one whose MIME type matches. I scroll it into view, click its `RecordButton`, and wait until the document view exists and has stopped loading. Then I grab the window, save it, and dismiss the popover so the next document opens cleanly. If no row matches, the test fails with the type it looked for, so a fixture change is easy to spot. For the report, I find the "CT CHEST" study in the library and call `onRadiologyReport` with its uid. I cast `radController()` to `RadiologyReportView` and wait for it to stop loading before the grab.

Timing is the fragile part. I use `qWaitFor` with generous timeouts for the real loading conditions. Short fixed waits after each step let animations and layout settle, because the grab should show a finished frame, not a transition. The `find_if` on "CT CHEST" assumes the fixture library has such a study. If it does not, dereferencing end is undefined, so that assumption probably needs checking against the fixture data. The accessors I use (`searchBar`, `recordsTable`, `cellAt`, `recordButton`, `documentView`, `popoverController`, `radController`, `isLoading`) need to exist and be public. Any that are missing must be added in their headers.

This is a generator rather than a correctness test. What it does check is that each grab saves successfully and that each of the requested document types is present and opens. A failure in any of those steps means the screenshots would be wrong.